When resuming a chunked upload to a service whose part ETags are not MD5s, a chunk already held by the service is reused whenever its ETag matches the one the record kept. That can happen even if the local file's bytes for that chunk have changed since. A held chunk should only be reused when it is known to still match the file. Otherwise the completed object can silently differ from the piece.

Today, in RunOrThrow, a listed chunk counts as held if its ETag equals the chunk's MD5. For a service whose ETags are not MD5s, it also counts if the ETag equals the one in the record, lowercased. That second test says nothing about the file's current bytes. I want the record to keep, beside each chunk's ETag, the hex MD5 of the chunk as it was sent. Then the non-MD5 path also requires that stored MD5 to equal the chunk's MD5 now. The chunk line becomes "part N ETAG MD5", so MultipartRecordChunkLine takes the MD5 and MultipartRecord gains a per-chunk map.

Parsing must still accept three-word lines from older records. Those leave the map empty, so such chunks are simply sent again. I would rather re-send than guess. A four-word line must carry a 32-character lowercase hex MD5, or the record is rejected. Adding the new field after `chunks` with a default keeps the existing aggregate initializations probably working, but they still need a look.

Tests should cover three things. The record round-trips the MD5s. An old-style line parses with no MD5. With a scripted non-MD5 service, a chunk whose recorded MD5 no longer matches is re-uploaded, a matching one is not, and completion uses the new ETag.